The SSE2 lane version of the eight-line luma strong deblocking filter runs slower than the portable one. That portable filter ends early on lines it leaves alone. The SIMD kernel table should keep the portable DeblockLumaStrong so deblocking gets faster, not slower. The kernel-check test must still pass and must report that this slot is shared by both sets.

Today FillDeblockFiltersSimd sets t->DeblockLumaStrong to DeblockLumaStrong_Simd, a wrapper over the SSE2 LumaStrong. That function loads eight words per row and computes both strong sides for every lane. It then blends the results in with Put under the "on" mask. The portable filter, by contrast, ends early on lines it leaves untouched, and the lane form measured 0.7–0.8x on a two-core machine. I could try to make the lane form skip inactive lines, but the whole-edge members already filter strong edges in lanes. The simpler course is to drop LumaStrong and its wrapper and leave the slot with its portable member, with a comment saying why.

The test then has to change. The check in KernelChecks that names the members both sets hold will now report DeblockLumaStrong as shared too, so it joins the expected list. I can't be sure where it lands in c.shared, since that probably follows table order. So I sort both vectors before comparing, which pins down the set of shared members without tying the test to an order. The test should still expect no failures.